In the browser build, closing or reloading the page loses the learner's program without warning, even if it was edited since it was last loaded or saved. The page should be able to find out whether leaving would lose work, so it can ask first.

Right now the web entry point hands its program store to runMainWindow, and that function builds its own MainWindow on the stack. Nothing outside the loop can reach the window or its session, so the page has no way to ask whether the program differs from what was last loaded or saved. I give the window a home with static lifetime, reached through a mainWindow() accessor like programStore(). I set its programs pointer and pass it to a new runMainWindow overload that takes the MainWindow itself. The old overload stays and forwards to the new one. An exported akkusim_has_unsaved_changes returns 1 or 0 from hasUnsavedChanges(session) for the page's leave handler.

For the comparison, the session keeps storedProgram, an optional copy of the program as last loaded or saved. laden and speichern record it, and newProgram forgets it. A test should pin down three things. An edited program counts as unsaved. A freshly loaded or saved one does not. After a new program the answer follows whatever hasUnsavedChanges decides for a session that was never saved, which still needs a look.